The communication channel layer cannot be used on its own. When a peer goes away, it calls the session's SIGHUP routine directly, and it waits for pending signals through the session code. So every client, test and fuzzer that links the channel must pull in the session header and remember to turn signal handling off. Otherwise a lost server kills the process instead of coming back as an error. A lost peer should end a server as SIGHUP does. Everywhere else it should simply be an error.

Today the lost-peer path in the channel reader calls sisignal(1). Embedders that do not want that set a global "ignored" flag through ignoreSignal(). In this file, serverInitialize does the same around setting up a secondary server: it calls ignoreSignal() before i_tcom and markSignal() on every exit, so that a secondary server dying mid set-up fails the call rather than ending the process. This is also why the file includes the session header, and Icomfs lives in the session file instead of with the other channel tables.

I will invert the dependency. The channel gets a nullable Comlost hook, and the server's mainsf installs one that raises SIGHUP. Clients and tests install nothing, so a loss comes back as an error. In serverInitialize I clear Comlost for the set-up and restore it afterwards. I use a small RAII guard so that each early return through the failed lambda restores the hook. The old code needed markSignal() both inside failed and on success, and that was easy to get wrong. The guard is declared after the earlier failure returns, so those paths never touch the hook. Icomfs moves here, next to Com and the host tables, with an extern in the channel header.

Other work goes with this: every ignoreSignal() call and every include of the session header in tests and fuzzers goes away, and the sisignal trace line keeps its form. Tests should check three things. A dropped peer during serverInitialize returns a negative status and leaves Comlost as it was. In a plain client a lost peer yields an error with no hook. A server with the hook installed still reaches the SIGHUP path.